The exercise windows are meant to be usable without a mouse, yet when you tab through the controls it is often hard or impossible to see which one has keyboard focus, especially on coloured backgrounds. The focused control needs a clearly visible marker everywhere in the application, and the menu bar must still open with Alt.

Right now `FinestraBase::fissaDimensioni` creates a `StileTastiera` and installs it only on the window's `QMenuBar`, parented to that bar. That covers the Alt-to-open menu hint and nothing else. The controls inside `area_` keep the platform style, so their focus indication is whatever the platform draws, and that can vanish against the exercise colours. If I also want to draw the focus frame myself through `drawPrimitive`, the style has to reach every widget, not only the menu bar. Installing it per widget would be fragile. Making it the application style covers all of them, menu bar included.

So I give `StileTastiera` a static `applica()` that sets it as the application style only once. Otherwise every new window would replace it and leak or destroy the previous instance. I call it at the top of the `FinestraBase` constructor body so it is in place before `area_` is sized and set as the central widget, and I remove the menu-bar-only install from `fissaDimensioni`. I add `Q_OBJECT` to the class as well. The focus-frame drawing has to stay thick enough to show on any background, and I still need to check whether any window sets its own style sheet that could override it. A test should confirm that after two windows are built the application style is still the same `StileTastiera` instance, that the Alt hint still applies to the menu bar, and that the focus primitive is drawn by our override.